The fault-run test cases give no indication of how long each one takes, so it is hard to tell how close any case comes to the test's time-out. Each case should report its own duration in the test output for that comparison.

The FaultRunTest class sets up the stack and bus once in its startup slot, then runs cases such as killedMidEnrollmentLeavesNothingAndEnrollsAgain. Nothing records how long a single case runs, so when the whole run nears its time-out, or a case is suspected of being slow, there is no per-case figure to check against that limit. I want each case's wall-clock time printed next to its result.

Qt Test calls init before each case and cleanup after it, which is the natural place to time every case without touching any of them. I keep one QElapsedTimer member, restart it in init, and print the elapsed milliseconds through qInfo in cleanup. Because cleanup still runs after a failed check, failing cases are timed as well. The value is a qint64, so the format needs %lld. I do not time the one-time setup, since its cost is shared and not per case. No test assertions change, and nothing new needs its own test.